Today the metadata reader can only be handed a raw byte source, and it always wraps that source in its own stream with a fixed TIFF buffer size. A caller that already holds a stream, such as a tool that also wants to work out a capture date for each file, cannot pass that stream in or choose how much of a TIFF is read. Callers should be able to supply both.

Right now ReadFile and both ReadFromStream overloads end up in ReadSelected with a ByteSource, and ReadSelected builds the ByteStream itself before calling ScanJpeg or ReadTiff. So the stream only exists inside one read, and the TIFF path has no way to learn a window size from the caller. I want the ByteStream to be built at the edges instead. ReadFile wraps its source and passes kTiffBufferSize explicitly. The ByteSource overload of ReadFromStream wraps the source and forwards to a ReadFromStream that takes a ByteStream, a format and a tiffWindow. That overload is called without a window, so the header probably needs a default for it, most likely kTiffBufferSize. ReadSelected then takes the stream and window and passes the window on to ReadTiff, whose signature has to change too.

I'd rather thread the stream through than add a second source-taking entry point, because a caller that keeps a stream can decide what happens around the read. The try/catch in ReadSelected stays as it is, so a source that fails still ends the read as false and leaves ErrorText alone. The Unsupported check in ReadFromStream also stays the same. I still need to check how ReadTiff treats a window smaller than the TIFF data. A test should show that reading by file and by source gives the same tags, and that a caller-supplied stream with an explicit window is honoured on a TIFF.